Several C++ sources and tests, including the config page tests, are laid out differently from what the project's formatter produces. Long initializer lists, stream chains and constructor initializers are wrapped by hand. Re-running the formatter therefore churns these files, and real edits get buried in whitespace noise. The wanted result is sources that already match formatter output exactly, with no change in behaviour or test data.

In the config page test, the `groups` list in `startUpShowsCollapsedTreeAndEmptyGrid` aligns its continuation lines under the opening brace. The "Change Column" row in `buttons_data` aligns its `<<` operands under the first one. These hand-aligned wraps do not match what the formatter produces. The formatter prefers to break right after the opening brace or the `newRow(...)` call and then pack the operands on indented continuation lines. Other files show the same pattern. In some places the formatter joins lines that fit within its column limit, such as the `packing_data` rows and the `ConfigPage` constructor initializer list. In other places it breaks lines that exceed the limit, such as the `SetExpandingHook` and `SetSelectCellHook` calls. Nothing here is a logic problem; it is only drift from the configured style.

I want to run the formatter over the whole set rather than hand-edit. Tweaking lines manually would likely drift again, and only the tool's own output stops the churn. I keep the neighbouring "Change Row" and "Change All" rows as the formatter leaves them and do not force them into the new shape. The tool decides each wrap by line length, so the rows legitimately differ. The risk is accidentally touching a literal. The group names, child counts and expected `QList<int>` values must come through exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter dry run, confirm the change is whitespace-only.